Sending a Hello that asks for the dressing room should only open it for a player who is just joining. Today an already-joined player can send such a Hello and then a Look, and so get healed while wounded or cut short the respawn wait after dying. Later Hellos that ask for the dressing room must not open it. Health, death count and the respawn timer stay as they were, while the new look still applies.

The existing test for the dressing room shows that a joining Hello opens it and the next Look ends it. It also shows the Look sets the hat. A Hello with the dressing-room flag is probably honoured on every Hello, not just the first. The Look that closes the room probably resets or respawns the player as it would at join. So a player at 40 health, or one dead and counting down, can resend Hello and then Look to get a fresh state. I want the dressing flag set only on the Hello that actually joins the slot. A Look from a player already in play should then just change the look. I won't try to make the Look path check health or deaths, because the real fault is opening the room at all.

The test covers two cases: a wounded player, and a dead one after the kill plus ten ticks. In each, it sends a second Hello asking for the dressing room. It checks that `dressing` stays false, then sends a Look. The hat must still become 3. The whole PlayerState must compare byte-for-byte equal over `kPlayerStateBytes`, and `respawnTimer` and `deaths` must be unchanged. I still need to check whether anything else relies on reopening the room mid-game.